DXF zone change and the drawing reader do not agree on which coordinates form a point. The drawing reader takes any group 10 or 11 directly followed by a 20 or 21 as a pair. Zone change appears to miss crossed pairs such as 10 with 21 or 11 with 20. A 10 not followed by its Y value is skipped without being counted. A file the reader refuses as damaged still gets rewritten. Zone change should convert exactly the pairs the reader sees, and count and report the X lines it leaves unconverted. It should refuse a damaged file with the reader's own message, naming the file, and write no output.

Today `RewriteDxfZone` scans from the ENTITIES section on and converts each 10 or 11 followed by "its" 20 or 21. Going by the header and scan comments, crossed pairs are probably not treated as points. A 10 whose next code is not a Y code is simply passed over. The stats count only points whose values are not numbers or fall outside the projection. So a drawing can come back with points still in the old zone, and the user is told nothing about them. The drawing reader, for its part, throws a `DxfError` on a line where a group code belongs that is none. The zone change scan has no such check and writes the damaged text back out as if it were fine.

The fix is to give the scan the reader's rules. Any X code directly followed by any Y code becomes a pair. Crossed pairs therefore convert, and an MTEXT-style direction on 11/21 still gets rotated. An X value with no Y value right after it becomes a point that is marked unpaired and counted in `pointsLeft`, with `leftLine` set to its x value's line if it is the first. The user message grows to mention this third cause, as the chosen-file test now expects. I could have kept unpaired 10s silent, since they are harmless to leave. But silence is what hid the problem, and "未完成" with a line number is the honest report.

For broken code lines I want the same words the reader uses, not a lookalike. So I factor the message building out of `DxfReader::fail` and `DxfReader::readCode` into `damagedDxf(name, line, what)` and `notAGroupCode(line)`, and have the zone scan raise the same way. `RewriteDxfZone` gets a trailing `name` parameter that defaults to empty. When the name is empty, the message drops the quoted file name. When a name is given, it reads "“in.dxf” 不是有效的 DXF 文件：第 N 行应为组码，却是 \"…\"。". The caller that works on a chosen file catches this error as a failure, shows "DXF文件换带失败：" with the text, and writes no output. Another option was to tolerate bad lines and carry on. But producing a file the reader would refuse anyway only moves the error to a later, more confusing place.

The edge cases follow the reader exactly. A height (30) before 10/20 does not break the pair, because pairing looks only at the code right after the X. A 20 before its 10 leaves that 10 unpaired, since a 30 follows it. The refused code lines include a word, a signed "+30" (`from_chars` does not take the sign), an empty line in the middle of the file, and 1072, which is past the 1071 limit. A blank last line stays allowed, as in the reader.

The test I am writing wraps each case in one middle POINT. Two sound POINTs with GBK layer names sit around it, with CRLF line ends. The sound ones must convert whenever the file is not refused, which shows that a leftover does not disturb its neighbours. For converting or leaving cases, the test pins the whole output, the count as 3 or 2, `pointsLeft`, and `leftLine`. In the 20-before-10 case the unpaired E sits on line 20. For refusals, it pins that a `cad::DxfError` is thrown with `line()` 21, which is the middle point's fifth line, and with the exact message text, including an empty quote for the blank line.

Elsewhere, the scan test gains a `paired` flag on points, plus crossed-pair entries in its fixture. The chosen-file test gains cases for a crossed pair, y-before-x, and a bad code line, and checks that a failed run leaves no output file.